The process finder cannot recognize the game when the game's files live in a mount namespace of its own. That happens when Wine runs inside a sandboxed front-end or a container. From our side those paths mean something else or do not exist, so the game is missed. The test fake also does not look like the Windows build as Wine actually runs it.

We need a fake that runs the Windows build the way Wine does, with real version data. It also has to run optionally in a private mount namespace, so the finder can be tested against both cases. Machines that forbid private mounts should skip those tests rather than fail them.

Today FakeRaidProcess writes the bundle or the Windows build's files straight into `folder` and treats those paths as the ones the fake sees. For the Windows layout it only records `Raid/Raid.exe` and the metadata path. Nothing makes the process look like Wine's loader mapping a PE image. The executable carries no version resource, so `version` only ever reaches the mac Info.plist.

The finder now reaches a foreign mount namespace through /proc/<pid>/root, and it needs tests that exercise that path. I'll add a Mounts option with the values shared and privateNamespace. For the private case the files go under `folder/inside`, and the fake sees them at `folder/game`, which from outside stays an empty directory. That means executablePath and metadataPath describe what the fake itself sees, not what we see, and the header comment must say so. Some machines forbid mount namespaces both as root and in a user namespace. There the constructor throws a dedicated PrivateMountsUnavailable error, derived from std::runtime_error, and tests catch it and skip. Using that type instead of a plain runtime_error keeps real setup failures loud.

For the Windows build, `version` becomes the executable's product version, and none means no version resource at all. If we cannot build PE files, we fall back to a bare "MZ" stub. The fake binary is copied as the loader and run with --windows, so it names itself Raid.exe and maps the exe.

Tests should pin down three things. A shared-namespace fake is found with its version. A private-namespace fake is still identified, with its files read through its root. An exe without a version resource yields no version.